The start-up tests check details that are not part of the behaviour they are named for. One test insists the splash reached the screen. The fixture tidies headless audio state that the test never sets. This makes the tests brittle and noisy. They should check only what matters: the demo starts, answers the keyboard and ends.

Today `StartUpTest::TearDown` calls `ShutDown()`, clears `HeadlessWavPath` and then defers to `MachineTest::TearDown`. The demo test `WithoutAConfigurationTheDemoStartsAnswersTheKeyboardAndEndsO…` checks the messages, that player 0 is on the keyboard and that the display is open. It also requires `HeadlessHost.ShowScreenCalls` to be at least 1 "for the splash". That count describes how start-up draws, not what the test is about. It would fail on a change that shows the first frame later, even if the demo still works. I drop it and keep `DisplayOpen` plus the keyboard-driven sprite and name-table checks, which show the display really works.

The `HeadlessWavPath.clear()` line looks like leftover cleanup. Nothing in this fixture seems to set it. It probably is, or should be, reset by the shared `MachineTest` teardown or the headless host reset. I need to confirm that before removing it, so no WAV path leaks into later tests. This fits the wider trim of other suites: merging the pacing tests and dropping the sleep count, the BOOT config case and the SDL reopen check.